The messages from stepping through an archive still carry an English translation under the Italian text. This affects the "next step starts from the chart shown" note, the empty-archive warning and the incomplete-chart warning. The program is Italian and its dialogs now read Italian throughout, so the English sentences are noise. These messages should show only the Italian wording, with no separator line.

In PassoArchivio, three messages are bilingual. The ricomincia suffix appended by the dimentica lambda ends with an English "The next step starts from the chart shown." The "non contiene Temi" message for a RecordCount of zero adds "The archive holds no chart." The incomplete-record text assigned to esito.testo adds a line of 30 dashes and then an English sentence. I keep the Italian sentence in each and drop the English tail. For the incomplete record, that means dropping the dashes as well, since they only served to separate the two languages. The leading "\r\n" in ricomincia stays, because it still divides the Italian note from whatever text dimentica receives. Nothing else in the stepping logic changes. The segnalibro reset, vbExclamation and titolo stay as they are.

I want the other places that carry the same dash-plus-English pattern done together: TestoTemaIncompleto, the unrecognised-format text in TestoRifiutoCompleanni, and the print-window failure box in frmMenu. Stripping only this file would leave the program inconsistent. A grep for QString(30, '-') should find any remaining ones. A test could step through an empty archive and through a record with a null field, and then assert that the message text is exactly the Italian sentence, with no "-" run and no English words.